When the flame settings carry a negative reach, such as a negative volume frequency or a layer aspect below the clamp, the outer noise-hash windows shrink below one cell. Window assignment should refuse such settings with an error rather than hand back windows the hash tables cannot hold.

Today a window's width follows the reach that the settings produce. A negative frequency on a centred volume, or a layer with aspect -5.45 and frequency 1, makes that reach negative, so the last windows come out narrower than a cell. The corner-table builder and hashTableValues index the windows with no further checks. Hosts validate settings before they get here, but these values reach assignHashWindows unvalidated in tests and possibly elsewhere. I want assignHashWindows to throw std::runtime_error for this case. hashWindowBounds is plain arithmetic and still must not throw.

The test in this file covers both forms: the volume with frequency -3, and the layer with aspect -5.45 and frequency 1. Each case is tagged with emitterMode. The kernel comparison test probably also needs the layer case, where the frame falls back to having no table. The table builders need their own refusal checks as well.